The bus-error handler can mark a mapping damaged on a helper thread that holds its guard, while Damaged() is read on the mapping's own thread. The current flag is only defined for a handler on the same thread. The flag should be reliable across threads and still settable from the handler.

Today Guard::damaged is a volatile sig_atomic_t. OnBusError sets it to 1 after it maps zeros over the failing pages, and Damaged() compares it with 0. The guard comment says a second thread can be made to read the mapping under the same guard. In that case the fault, and so the handler, can run on that thread while another thread calls Damaged(). Volatile sig_atomic_t only covers a handler that interrupts the same thread, so across threads this is a data race with no ordering.

I am making the flag a std::atomic<bool>. A signal handler may only touch lock-free atomics, so I also add a static_assert on is_always_lock_free rather than relying on the platform. Damaged() becomes a plain load, which is sequentially consistent by default, and the handler assigns true. The header no longer needs <csignal>, so that include moves to the source file that installs the handler, which still needs it. uintptr_t still needs <cstdint>. A test should truncate a mapped file, read past the new end from a guarded helper thread, and check that the owning thread then sees Damaged() true and reads zeros.